Under ThreadSanitizer, the SIGBUS handler that puts private zero pages over a lost shared region raises a false data-race report. TSan treats the remap as a write by the faulting thread that races with other threads reading the region. The handler should behave the same but not trigger this report, so sanitizer runs stay clean.

Today OnSigbus finds the slot whose base and length cover the fault address. It calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED and the slot's stored prot to lay zero pages over the range. If that succeeds it sets s.cut with release ordering and restores errno. The trouble is that ThreadSanitizer intercepts mmap and treats the new mapping as memory freshly written by this thread. Other threads that keep reading the region without synchronizing with this handler then show up as racing. In fact the pages are swapped by the kernel, just like the peer's truncation that caused the SIGBUS in the first place. No thread really wrote them.

I'll make the call through syscall(SYS_mmap, ...) with the same arguments, which skips the interceptor. That needs <sys/syscall.h> and <unistd.h>. I prefer this to annotating or suppressing, because the cause is the interceptor itself, not anything the code does. The raw syscall returns MAP_FAILED on failure and sets errno, so the existing MAP_FAILED check and errno handling stay as they are. A test should run concurrent readers under TSan while the peer shrinks the file, and check that there is no race report and that the reads see zeros.